The command-line tool prints all of its messages only in Chinese: the read result listing, slave-exception errors, and configuration load messages, including the "message" text inside --json output. English-speaking users and scripts need the same output in English. I want a `--lang` option that accepts `zh_CN` or `en`. It should also take locale-style values such as `en_US.UTF-8` and the `--lang=en` form, and it should work before or after the other arguments. Chinese stays the default. JSON keys and exit codes must not change. A missing or unknown language is a usage error, and `--help` should list the option.

Today every human-readable string the CLI prints is Chinese. A successful `read` starts with the Chinese header the tests compare as kHeader, and then lists each channel with current and voltage. A failing slave produces a Chinese exception text on stderr and exit code 1. `check-config` reports a LoadFailed status with a Chinese message. Under `--json` the keys (ok, message, channelCount, hasVoltage, current, voltage, status) are plain ASCII, but the message value is still Chinese. There is no way to ask for anything else.

The dialog code is already moving toward a window language. It wraps labels in tr() and passes core-generated names through TranslateMessage from l10n/message_patterns, for example default device and channel names. That suggests the core keeps producing its canonical Chinese messages and a translation layer maps them at the edge. I'll probably follow the same idea in the CLI: parse a language choice once, then translate the header, the channel line prefix, and any message coming back from the device read or the config loader before printing. I don't want to teach the core to speak English itself. The GUI and CLI should share one table, not grow two. Whether TranslateMessage covers the slave-exception and binary-config patterns still needs a look, and I'll extend the patterns if they don't.

The argument handling needs care. `--lang` can come before the subcommand or after the other arguments. It accepts both `--lang en` and `--lang=en`. A value like `en_US.UTF-8` or `zh_CN` should reduce to its language part. Anything else, such as `fr` or a trailing `--lang` with no value, takes the existing bad-arguments path: exit code 2, a message on stderr that names "zh_CN or en", and nothing on stdout. The usage text gains `--lang zh_CN|en`. Choosing `zh_CN` explicitly must produce exactly what the default produces.

Numbers must not be localised. The channel values keep their fixed widths (I=001.00A, U=012.0V), and only the words around them change. In JSON, only the message value is translated, and the keys and the shape of the object stay put, so scripts parsing it keep working. Exit codes stay as they are for both the success and failure cases.

The test runs a simulator with one healthy four-channel voltage unit and one unit that returns exception 4. It checks the exact English listing for three spellings of the option. It checks that `zh_CN` matches the default and that the default still starts with kHeader. It checks the English exception text on stderr and inside JSON. It checks the English LoadFailed message for a binary configuration file. It checks exit code 2 and an empty stdout for `fr` and for a missing value, and that the help text mentions the option.